Trailing comments in this header and across the code base are not laid out the same way. Some sit two spaces after the code and others one, and aligned groups drift. Bring them onto the project's one formatting style so that diffs stop carrying whitespace noise.

In this header, the trailing comments on the BatchSettings fields and on the BatchOutcome enumerators use a two-space gap, aligned one column further out than the longest member needs. The rest of the project is moving to a single-space gap before trailing comments, with groups aligned to that gap. The same pass probably also reflows long declarations, splits one-line function bodies and drops the extra indentation of case labels. So I shift each comment in these two blocks left by one column so that it stays aligned with its neighbours. I leave the comment text and every declaration alone.

This is purely whitespace. No field, default value or enumerator changes, so behaviour and layout stay the same. I do not add a test. A clean build and an unchanged test suite are enough, and a repeat formatting run over the file should produce nothing further to do.